The menu slideshow pictures (Shot00 to Shot09 and Shot10) are currently a generic painted landscape with a single car mesh floating over it. They don't look like the game: no real track, no racing. They should instead show the generated tracks themselves from a chase camera, with a few cars on the road, so the front end previews actual content.

Right now GenerateFrontEndPictures builds eleven shots with Screenshot(). Each one is a 512×384 Landscape in one of three kThemes, seeded per index, with one car body rendered through RenderMesh at a yaw stepping by 33 degrees. Shots 0 to 9 go to Texture/Shots/Shot0N.jpg and shot 10 goes to Texture/Shot10.jpg. That picture can't show a track, because the front-end generator has no track geometry. Only GenerateTracks has the built track, its light, the route and the theme. So I'm moving the shots there instead of feeding track data back into the picture code. The front-end file drops Screenshot and the loop, and keeps a comment saying where the shots now come from.

In the track generator the eleven shots get spread across the designs: the worker for track i renders shots i, i + designs.size(), and so on. That way every index from 0 to 10 is produced exactly once, even with fewer than eleven tracks. The file names and the 512×384 size must stay the same as before. The chase sample is taken modulo the route length so it stays on the route. Cars come from the car meshes already in the output, looked up by stem plus ".emd". A missing mesh gives nullptr, and the chase renderer probably has to tolerate that, which needs checking. The ground textures also need more close-up detail for this camera, which is why the terrain materials get larger and grainier. A test should assert that all eleven shot paths exist with the expected size.